The test harness's place step keeps its own copy of what the turn does before a place's procedure runs: clearing the direction word, "back" at the pinnacle, the heading's compass check under the open sky, the surface grid's shared replies, and the mat as the cloth. That copy has already drifted from the game's dispatch, most visibly in how the mat is treated at the glint grotto. Tests built on it can pass while the real turn behaves differently. The harness should run exactly the game's own pre-place work, so that a fix there is seen by the tests.

Right now `place_step` in the harness rebuilds the pre-place work by hand and then calls `procs[place]()`. Dispatch does the same work inside `place_procedure`, but the two no longer agree. At the glint grotto the harness rewrites "mat" to the cloth with `rewrite_word` when a drop or throw is paired with carrying the cloth, or a roll, unroll or take with the cloth lying there. Dispatch never rewrites the mat at the grotto, because the grotto's own rows decide that, and elsewhere it uses `rewrite_silent`. The harness also checks the pinnacle and the surface-grid range against its `place` argument, where dispatch uses `here()`. A hand-kept copy like this will keep drifting. The cure is one definition that both use, not a better copy.

So I am moving the pre-place part of `place_procedure` out of the anonymous namespace into a public `dispatch::before_the_place()`, declared in `turn/dispatch.h` next to `steps()` and `stop()`. Where it ends the turn early, after `p152` or `p476`, it now just returns with `loop` set. `place_procedure` calls it, checks `loop`, and then goes on to `call_proc(here())` and `along_a_way()` as before. The harness calls it, and then runs `procs[place]()` only if `loop` is still clear. It deliberately leaves out `along_a_way`, which keeps the step as "the place and nothing after it".

One edge case: the shared function reads `here()`, so any caller passing a `place` that differs from the current location now gets the location's pre-work. Callers probably always pass `here()`, but that still needs a look. Tests that depended on the old grotto mat rewrite or on `rewrite_word`'s output will change. They should now pin down that "mat" at the glint grotto reaches the grotto's procedure unrewritten. They should also show that a heading or grid reply that sets `loop` stops the place's procedure from running.